Several user-facing messages say "an Mireva" where they should say "a Mireva". This is wrong because the name is spoken with a consonant sound. It shows up in the paste hint, the add-deployment prompt, the conversation tooltip and the update-refusal message. The wording should be corrected everywhere people read it.

In this file, kPasteHint reads "from an Mireva workspace". The same slip appears in kAddPromptText, in the agent tooltip set by derive_surface, and in kNotOurRelease. Fixing it means changing only the article in each string. Elsewhere, kNotNewerRelease already says "a newer Mireva release", so it stays as it is. I'll grep the project for any remaining "an Mireva" so the wording ends up consistent.

The tests need more thought. The existing tests compare against the constants themselves, for example EXPECT_EQ(refused.error(), kPasteHint). Those comparisons would pass whatever the wording said, so they never caught this mistake. I'll change the affected tests to spell out the literal text: the hint in the address tests, the add prompt text, and the "not a Mireva release" expectation. I'll add a short comment explaining why the text is written out, so nobody "tidies" it back to the constant. The tooltip test already compares a literal and only needs its expected string updated. The tests should pin down the exact sentence a person sees.